The test suites that run mediacheck in-process each carry their own copy of the same capture code: call RunMediacheck, collect stdout and stderr into strings, return a KitRun. One suite calls its copy Gate. We want one shared way to run mediacheck beside the existing mediakit runner, so the copies stop drifting.

The shared fixture's Run wraps RunMediakit: it makes two ostringstreams, stores the status, and copies the out and err text into a KitRun. At least two other test files do the same by hand for RunMediacheck, one inline in a helper that adds strict and kit arguments and one as a static Gate. The bodies match, and only the function called differs. So I'll move the body into a templated RunTool that takes the callable and the arguments. Run calls it with RunMediakit, and a new Mediacheck calls it with RunMediacheck. A template keeps the call direct, with no std::function and no function-pointer type that has to match both signatures exactly.

The fixture now has to include the mediacheck header. Gate goes away, so its callers move to Mediacheck. Mediacheck must stay static and reachable from those fixtures, so they probably derive from this class, which I still need to confirm. No behaviour changes. The existing verdict, JSON and error-message tests should pass unchanged, because their status and text checks already pin down the captured output.